The update command's summary and the JSON run report each turn a pen process's raw exit code into a penflash exit code on their own. They need one shared rule: known codes keep their name, and anything else, such as a crash or signal, counts as failure. That way the two outputs cannot drift apart when exit codes change.

Right now `PenExit` in the report code and `AsExitCode` in the update command are identical copies. Each accepts any int from 0 through `ExitCode::PenHeld` and casts it, and maps everything else to `ExitCode::Failure`. That range check assumes the enum is contiguous and that `PenHeld` is its last value. If a code is added after `PenHeld`, or a gap appears, both copies silently go wrong, and each would need fixing by hand. I'll add `ExitCodeOf(int)` next to `ExitCodeName`. It matches the value against `kRows`, the same rows the help table is built from, so it only accepts values the enum actually names. Anything else becomes `Failure`. Then both private helpers go, and `PenJson`, `RunPens` and the `Fail` call use it. The `Fail` call keeps its special case that maps exit 0 to `Failure`. I'll also rewrap a couple of long lines.

Tests should pin down a few things. Every row in `kRows` round-trips to itself. Negative values and values past the largest code map to `Failure`. The pen summary and the report's `result` name agree for the same raw code.